The failure reporter drops a message when its text is empty or 512 bytes or longer. Without a GUI nothing reaches standard error, and with a GUI no error box appears. A fatal error in that case still exits with status 1 but gives no explanation. Long texts happen in practice: an I/O failure on a path near the system's length limit yields a message of several thousand bytes. Every message should be reported whole, at any length and even when empty, in the box or as "<title>: <text>" on standard error. Fatal errors should still end with status 1.

Today the reporter puts each message through a 512-byte rule. The expectations encode it: a 511-byte text is written as "razryadia: " followed by the text and a newline, but 512 bytes, 4000 bytes and the empty string produce no output at all. With the GUI ready, an empty text and texts of 512 and 2000 bytes raise no box. fatal still exits with status 1 but prints nothing. The cause is probably a fixed-size buffer, with the message silently dropped when the formatted text does not fit. An empty text is treated the same way, perhaps because a zero length is read as failure.

The fix is to format the message without a fixed limit rather than raise the buffer size. A larger buffer would just move the cutoff, and a path of 4095 bytes plus the rest of an I/O error already goes past 4096. Truncating would at least show something, but it could cut off the part that explains the failure, and it could split a multi-byte UTF-8 sequence. The earlier tests already show invalid bytes turning into replacement characters, so a split sequence would show up as a stray replacement character. An empty text should still produce a line with the title and an empty body. The box path needs the same treatment, and I need to check that show still answers synchronously before returning. The fatal path for empty or oversized texts should show its box before exiting, where today it exits silently.

The tests should pin down that standard error gets exactly "razryadia: " + text + "\n" for lengths 511, 512 and 4000 and for the empty string. fatal should print the 512-byte, a 5000-byte and the empty text whole, then exit with status 1. The GUI tests should check for exactly one error box per call carrying the full text, including the long-path case. The test names and comments that describe the old limit must be rewritten.